The main window has several usability gaps. When the static brake force calculation fails, the N/Q field still shows "0%" in whatever colours it had last, so a stale highlight can suggest a ratio above 85 %. Nothing points to the field that caused the failure or says why. Pressing Enter in the "Prędkość" field does nothing, so the user has to reach for the start button. Closing the window during a long test run asks questions in the middle of the run instead of letting it stop cleanly first. Each of these should behave sensibly.

Today Edit5Change writes the force and ratio texts from computeStaticBrakeForce and then recolours Edit16 only when result.highlight holds a value. A failed calculation returns no highlight, so the palette from the last success stays. After a ratio above 85 %, the fallback "0%" keeps showing in the highlight colours. That is misleading, because the fallback says nothing about the ratio. I will recolour every time and treat a missing highlight as false via value_or(false), so the fallback always appears in the normal colours.

The result apparently also carries a failure with the field it could not convert and a message. I want that field marked: a light red background and the message as its tooltip. I will keep the marked field in a member, markedField_. On each recalculation, if a different field or none is now at fault, the old one gets back a default QPalette and its own tooltip. Its own tooltip has to come from one shared place, so I will expose fieldTip, which builds the meaning and unit text. That way the vehicle page and the unmarking code agree. The red has to suit both light and dark palettes, so rather than a fixed colour I will blend a quarter red over the window's Base colour. For the tooltip text I will use errorBoxMessage, so it reads the same as an error box would. Marking the same field twice in a row is harmless: the check `markedField_ != field` skips the reset and the colour is simply set again.

Enter in Edit2 should start the test the way Button1 does. Connecting returnPressed to the same runHandler wrapper around Button1Click keeps the error handling identical.

Closing during a run is the trickier part. closeEvent currently goes straight to files_->maySetAside(), which may open a dialog while testRun_.run is still in progress. I will add a LongRunGuard member. Button1Click calls begin before the run and end after it, on both the normal and the exception path. In closeEvent, if the guard is running, I record the request, ignore the event, and return. Once the run has ended and the chart has been updated, Button1Click calls close() again, and now the usual save question appears. On the exception path I call close() before rethrowing, so an error still reaches runHandler afterwards. I must call end() before close(), or closeEvent would just defer again. The guard is also handed to displays_ in the constructor, probably so the displays can let events through or stop the run when a close is requested. That needs a look in the displays code. Member order matters here: longRun_ must be declared before displays_ so it is constructed first.

Other parts move with this. Edit8 and Edit16 become read-only with their own tooltips. The default field texts use the separator in force, so the default sheet converts under any regional settings and no field gets marked at start.

Tests should pin down several things. A failure after a highlighted ratio shows "0%" in the normal colours. For each convertible field, bad text produces a background distinct from the window's Base and the message as tooltip, and valid text restores the original tooltip and look. The result fields ignore typing, yet a click still recalculates. Enter in Edit2 runs the test. A close request during a run is deferred until the run ends.